Several rough edges in the grader window need fixing together. Before any scan is graded, the centering, margin-area and balance boxes show 0 instead of staying empty. A failed load leaves the previous results, notice and status text in place. The form's buttons stay enabled when their menu commands are not. A saved perforation image lacks the perforation marks unless it was viewed first. The window title does not follow a saved-as scan. The open dialog lists only BMP and JPEG. A missing manual, or no PDF viewer, fails silently. Each should behave consistently and tell the user what happened.

Today the constructor and the load-failure path in `LoadScan` both reset `m_pGrading` to a fresh `CScanGrading` and nothing more. `DoDataExchange` fills the four percentage boxes through a `number` helper that returns "0" when there is no report. So an unmeasured window shows zeros, which look like real measurements. After a failed load the form is never refreshed, `m_strNotice` survives, and the status bar keeps the old message. I want one reset, `ClearResults`, that replaces the grading and clears the notice. The constructor and the failure path will both use it, and the `number` helper goes away, so every box reads from `text` and is empty without a report. On failure I also call `UpdateData(false)` and emit an empty `StatusMessage` before `StateChanged`, so the form and status bar match the cleared state.

The form buttons (`IDC_SPECIFY_FEATURES`, `IDC_VIEW_PERFORATIONS`, `IDC_PRINT_CERTIFICATE`) are wired to clicks but are never enabled or disabled. The menu already decides availability through `OnUpdateCmdUI` with a `CCmdUI`. Rather than writing a second set of rules for the buttons, I pair each button with its command (`ID_OPTIONS_SPECIFY`, `ID_OPTIONS_PERFORATIONS`, `ID_FILE_PRINT`), ask `OnUpdateCmdUI`, and copy `m_bEnabled` onto the widget. This `UpdateFormButtons` runs from a connection to `StateChanged` made in the constructor, so every state change refreshes the buttons. That includes the failed load, which already emits it. One thing still needs a look: whether an initial `StateChanged` fires after construction, or whether the buttons start enabled until the first one does.

`ShowPerforations` draws the overlays and flagged lines onto `m_pPerfImage` and then shows it. So saving the perforation image through `SaveImageAs` without viewing it first writes an unmarked image. I split the drawing into `MarkPerforations` and call it from both `ShowPerforations` and the `ESaveKind::Perf` save, after the null-image check. Drawing twice puts the same pixels in the same places, so marking an image that was already viewed is harmless. The same is true when the user then declines to replace an existing file. In the same function, the branch that adopts the saved file as `m_strImagePath` changes what the title should name, so it emits `StateChanged`.

`OpenDialogFilter` offers only BMP and JPEG, and only `*.jpg`. I keep the preference ordering of BMP and JPEG. I put an "All images" entry first and add `*.jpeg`, TIFF, PNG, GIF, PCX and TGA entries, plus "All files" last. The list should match what the picture library reads, which is worth confirming against its loader.

In `OnHelpManual`, when no bundled viewer starts, the code calls `QDesktopServices::openUrl` and ignores the result. I first check that the manual file exists and say so if it does not. If `openUrl` fails, I report that no PDF viewer could be started. Both messages give the native path.

Tests should pin down these points. Percentage boxes are empty before the first grade and after a failed load. The status text and notice are cleared on failure. The three buttons are disabled whenever their commands are. A perforation image saved without viewing carries the marks, and one saved after viewing is unchanged. Saving a scan updates the title. The filter string contains the new patterns with the preferred format second. A missing manual produces the message instead of doing nothing.